The randomized screen-update steps in the terminal tests produce different output depending on the compiler. Several steps make more than one random draw inside a single function call, for colours, positions, rectangle corners, recolour runs and single cells. C++ leaves the order of those draws unspecified. The recorded frames were generated with a compiler that evaluates the last argument first, so a build that goes left to right draws the same numbers into different parameters and fails the frame comparison. The random sequence should be the same on every compiler and should reproduce the existing recordings exactly.

`RandomStep` and `OpenOrClosePopUp` drive a `Screen` using a `pick` lambda over a seeded `std::mt19937`. The recorded frame bytes are only reproducible if every run draws the same numbers in the same order. Several calls break this by putting more than one `pick` among the arguments of one call. Examples are `screen.SetColor(pick(0, 15), pick(0, 15))`, `screen.Locate(pick(1, screen.Height()), pick(1, screen.Width()))`, and the row and column arguments of `WriteRect`. `Recolor` has four draws in its argument list. The default case draws a row and column for `screen.At` and builds a `Cell` from two more draws. Argument evaluation order is unspecified, so which number lands in which parameter depends on the compiler.

I don't want to re-record the frames. The existing bytes are the reference, and their order is known: the last argument is drawn first. So the fix is to hoist the draws into named locals, in that order, before the call. For `SetColor` the background is drawn first, then the foreground. For `Locate` the column is drawn first, then the row. This pattern repeats in the pop-up and in cases 0, 1–3 and 7. I'll put it in two small templates, `RandomColor` and `RandomLocate`, that take `pick` by reference, with a comment explaining why the order is pinned. Any later edit that folds the draws back into one argument list would quietly bring the problem back.

The remaining sites are one-offs, so I'll sequence them inline. `WriteRect` draws `left` before `top`. `Recolor` draws the attribute, then the count, then the column. The row draw can stay inside the call, because it is the only unsequenced draw left there. The default case needs the most care, since it mixes an assignment with a braced `Cell`. Braced initialisers are already evaluated left to right, so the character-then-attribute order inside `Cell` is fixed and stays as it is. The recordings have the `At` arguments drawn before the right-hand side, column before row. So I'll draw `col`, then `row`, then build the cell, then assign.

Some existing draws are already well defined and I'll leave them alone. The pop-up's `popUp = {…}` is a braced list, so it evaluates left to right. The `?:` in the text loop sequences its condition before the chosen branch. Single-draw calls such as `SetCursor(pick(-1, 120))`, and `Locate(screen.Height(), pick(…))` in case 8, have no ordering question. The `pick(0, 11)` that selects the case is drawn before anything else, as it is now. I should still check the rest of the file, and any other random drivers, for calls that put two draws in one argument list.

I considered replacing the generator or the distribution, but that would not fix the ordering problem. `std::uniform_int_distribution` output is also not portable across standard libraries, so if frames differ between platforms that could be a second cause worth a look. It is a separate issue, and this change only touches the argument-order part.

The test that matters is the existing comparison against recorded frames. It should pass unchanged under at least one compiler that evaluates arguments left to right and one that goes right to left. A useful extra check would run a fixed seed for a set number of steps and compare a hash of the final screen against a stored value. That would pin the draw sequence directly and make any future reordering show up immediately.